When a number is typed on the keypad and the user then picks another option in a watched radio group, the cursor moves before that number is put on the cell it was typed for. The number should be entered on its own cell first. If it is refused, the user's choice and the cursor should stay where they were, so typed values never land on the wrong column or get lost quietly.

Right now watchRadioGroup only reacts after the fact. A click starts Timer_rg, which returns the focus. When idToggled reports a button turning on and entryGrid is set, the entry grid's cursor follows the choice. By then the check has already changed, so a number still sitting in the display is committed only after the cursor has moved, or not at all. The hook has to come before the check changes. buttonPressed fires before the click toggles anything, so I do the work there. If the pressed button is already checked, or TakeBeforeLeaving succeeds, I let the press go on as normal. Only on refusal do I step in.

Refusal needs care. Calling setDown(false) on the button should stop the release from turning into a click, so no toggle and no cursor move follow. Because buttonClicked will probably not fire in that case, I start Timer_rg myself so the focus still goes back to the target. Pressing the button that is already checked must not try to take the number, since the cell is not changing. The header comment for watchRadioGroup needs a line about this new behaviour.

Tests should cover three cases. First, a digit in the display followed by a press on another option should put the number on the old cell before the cursor moves. Second, when the number is refused, the previous option should stay checked, the cursor should stay put, and the focus should still return. Third, a press on the button that is already checked should leave things as they are. Keyboard selection may not emit buttonPressed, so that path probably still needs a look.